When the program ends because the system asked it to quit (Ctrl+C, or on POSIX a signal such as SIGTERM), the log never says why, so a run cut short looks like an ordinary window close. The log should get one information line naming the request, for example "quit requested by Ctrl+C".

Today the handler only records that a request came, and quit_signal_caught simply reports that fact. Nothing records which request it was, and nothing is logged. Logging inside the handler is out: a handler may do almost nothing beyond noting the request. So the handler should also note which request it was, and the logging should happen on the ordinary thread. The natural place is quit_signal_caught, the first time it answers yes: "quit requested by SIGTERM" on POSIX, and on Windows the control event named as "Ctrl+C". After that it keeps answering yes without logging again, because the event step and anything that waits on it may call it many times. I am rewriting the header comment to describe this.

The Windows test should clear the log first, so lines left by earlier tests cannot satisfy it. It keeps the double catch_quit_signals call and should then require the exact line "<-> quit requested by Ctrl+C" with its newline. Note that the test's wait_until already calls quit_signal_caught, so the line probably appears before poll_events runs; either way it should be present once the app reports quit. The failure message should print the log.